The size entries in the property frame's position editor store more state than they need in their edit callbacks: each keeps a copy of the whole row plus a separate spread flag. I want each callback to hold only what it uses, with unchanged behaviour when a size is typed in.

Right now, in AddPositionEntries, each size row's setter lambda captures the entire row by value along with the spread flag. On valid input from StrictSize it calls the row's set member through FItem and, if spread is true, also calls row.spread. That drags the edit pointer, the getter and everything else in the row into a closure that only needs two member pointers. The flag and the pointer also carry the same information twice. I'll capture set directly and fold the flag into a single spreadOver pointer that is row.spread when spread is true and nullptr otherwise, so one null check replaces the two-part condition.

While I'm here I'll dereference FItem once into a TLabelItem reference and call both members on that, which reads more clearly. FItem is probably a TLabelItem pointer, and I'll confirm that before relying on the reference type. A test should pin down that invalid text returns false and calls neither member, that valid text applies the value, and that the spread call happens only when spread was requested.